Several test files each define their own copy of a small helper that counts how many times a substring occurs in a string, and the serializer test writes the same loop inline. The copies should become one shared test helper, so there is one definition to trust and maintain.

In the TqmSerializer test that refuses damaged files, the check on the number of refusals in the log is an inline loop. It finds "повреждён", advances one position past each hit and counts, then compares the count with the number of cases. The Tessik, Dostrel and sprite-loader tests each carry a Count function in an anonymous namespace with the same loop. I am moving it into a shared tests/support header as CountOccurrences and deleting the copies, not exporting one test's local Count, because the other tests should not depend on an unrelated fixture.

Searching again at at + 1 rather than at + length counts overlapping matches. The shared helper has to keep that rule, or some expected counts could change. The argument is UTF-8 Cyrillic, so the search works on bytes, as it does today. Every caller includes the new header. The existing assertions then serve as the test, since the expected numbers stay the same.